The pedprep encoding code carries its own helper for rendering unreadable field text with bytes above 0x7F and control bytes escaped. This duplicates what the project already has for making text printable. Findings and test messages should show such text through the one shared way instead.

Right now `escaped` in the encoding file wraps text in double quotes and writes every byte at or above 0x80, or below 0x20, as \xHH through `std::snprintf`. It is the only reason this file includes `<cstdio>`. Its callers are the reader's unread-values message, the first not-UTF-8 finding in `check_text`, and the text_fault test's failure message. Since `pedinfo::printable` already renders bytes readably, keeping a second escaper means two formats that can drift apart. So I delete `escaped` and its declaration, and drop `<cstdio>` here.

The reader then calls `quoted(pedinfo::printable(...))`, which keeps the surrounding quotes as before. The test streams `pedinfo::printable` directly. The exact escape form that `printable` produces probably differs from \xHH, so it still needs a look whether any test checks the finding text. While in the reader, I can also swap its `snprintf` "%.4f" for `pedinfo::fixed4` and drop `<cstdio>` there too. A test should pin down the not-UTF-8 and unread-values messages for a Latin-1 byte.